Today the uninstaller and its tests each keep their own copies of the handler's CLSID key paths and the Vantorel/Quoriel settings location. A new installer will need the same names. All three should agree on one definition, so install and uninstall can't drift apart.

Right now the uninstaller builds SERVER_KEY, CLASS_KEY, HANDLER_KEY and PROGRAMS_KEY in an anonymous namespace from a local QUORIEL_CLSID macro. It also defines MAKER_KEY and SETTINGS_SUBKEY there. The uninstall test spells the same strings out again by hand, and the uninstaller's PROGRAMS_KEY even says "SoftWare" where the test says "Software". The installer I'm adding writes to these exact keys, so a third copy would make it easy for install and uninstall to disagree. I'll move the names into one shared header, common/registry_names.h, and include it from all three places. I could have left the uninstaller's names where they are and made the installer reach into them, but an installer depending on uninstall internals is the wrong direction.

Whatever replaces MAKER_KEY and SETTINGS_SUBKEY in the header has to produce the same paths as before, and the uninstaller's uses of them still need a check. The installer also needs a full SETTINGS_KEY and the module's location under the system directory, MODULE_IN_SYSTEM, so both go into the header. The test's pending-rename helpers probably move into tests/support as well. New tests should read back every value the installer writes, check that a reinstall leaves existing user settings alone, and confirm that InstalledModulePath resolves to the same DLL path the uninstall tests use.